The TCP port ceiling of 65535 is written as a bare number in more than one place: the server's bind check and the client's connect clamp. The header's contract says nothing about what happens to out-of-range ports. The limit should be named once and the behaviour documented, so the two sockets cannot drift apart.

Today TServerSocket::SetActive refuses to listen when port_ is below 0 or above the literal 65535. It then reports the failure through the server error and errorString path. TClientSocket::SetActive clamps port_ into 0..65535 before the quint16 cast in connectToHost. The same number lives in two places and can drift, and the header comment describes errors without describing this range. I'll add a kMaxTcpPort constant next to kMaxPendingSend and kMaxReadBuffer in the header, use it in both spots, and state the rule in the contract comment.

I'm keeping the asymmetry as it stands. A server on 65536 or a negative port is not bound. A client's port is clamped rather than rejected. The cast to quint16 needs the range check or clamp in front of it either way.

A test should pin the boundary:
- A server on 65535 listens, and the test skips if that port is already taken on the machine.
- A server on 65536 raises ESocketError with the "Socket error: " prefix and stays inactive.
- Clients set to 65535 and 65536 both reach that listener.
- Nothing lands in the exception hook.

I'll check the exact API text for the refused case against InfoOf before asserting on it.